When an elevated run registers the add-in for all users, the folders it creates under ProgramData and Program Files just inherit the access of the folder above them. Every user's Revit, administrators' included, loads manifests from those folders, so ordinary users should not be able to fill them. New folders from an elevated run should get Program Files' own access from the moment they exist. Folders a user's own run creates should keep inheriting.

Today CreateSubfolder on the platform interface takes only a parent and a name, so every folder a run makes gets whatever its parent grants. The Win32 side passes no security descriptor when it builds the relative object name. The fake platform has no notion of access at all. To fix this I add a FolderAccess argument to CreateSubfolder. With kInherited the behaviour stays as now, and with kAdministrators the folder gets the protected Program Files access list. The access has to be set at creation rather than applied afterwards, so there is no moment when the folder exists with looser rights. The registration code probably needs to pick the access from whether the run is the all-users one, and that still needs a look.

In the fake, each Node gets an administrators_only flag, which CreateSubfolder sets from the access it is given. A new AdministratorsOnly(path) query returns false for a missing path and for folders added up front. The test should pin down three things. An elevated run marks each folder it makes below ProgramData and Program Files. It leaves a pre-existing ProgramData\Autodesk alone. A plain run's AppData folders stay unmarked. The system-backed test world checks the real SDDL or mode bits, and it skips Wine, which keeps no access list.